The gradient-text generator reads the chosen input file through an app-local helper, separate from the project's shared text-file code. The file should be read through the shared library's file reading, with the same byte cap and the same insistence on a regular file, so this window no longer depends on its own helper.

Today MakeGradientText calls ReadWholeRegularFile(fileName, kMaxPaneBytes / 2) when the text is not typed, and stores the bytes in o.fileBytes. That helper comes from the app's own ReadFile.h. The library's text/TextFile.h offers tinsora::ReadFileBytes, so I switch to it. It takes a std::string path rather than the QString, so I pass fileName.toStdString(). It takes the same half-pane cap, and I pass tinsora::FileKind::Regular to keep the regular-file requirement. The counting that refuses oversized output comes after the read, so its order stays the same.

I still need to check how ReadFileBytes reports failure. The existing text/Error handling around this call has to keep catching what it throws, and it must produce the same message for a missing file, a directory or a file over the cap. toStdString converts to UTF-8, so I should confirm that a non-ASCII path still opens on every platform. Once nothing else includes ReadFile.h, it can probably go. A test should pin the cap and the rejection of a non-regular path.